Today, writing a drawing at version 700 quietly leaves bound images out. Any image no text shows is dropped. An image whose data cannot be read (never staged, or gone) is skipped without a word. Writing below 700 loses every image, and the caller is never told. Unused block definitions are dropped the same way.

By default every image and every definition should be kept. Unused ones should be left out only when the caller asks. The caller should be told how many images were dropped and what a lower version lost. A write that cannot read an image it must include should fail, name the image and produce no output.

Right now `FileOutBuffer(700, out)` decides for itself which bound images go into the section. It sets each image's `exf` mark by whether some text names it, so `b.png`, which no text names, ends up false. A named image with no data, like `missing.bmp`, also ends up false and simply vanishes from the file. At 699 there is no section at all and the marks are left alone. The only thing the caller gets back is a bool, so none of this is visible. Block definitions follow the same rule: an unreferenced definition is dropped and the rest are renumbered from `ref_no`.

The trouble is that pruning is the writer's policy and not the caller's choice, and a missing image is handled the same way as an unused one. Losing data the user put into the drawing should be something they ask for. Failing to read an image that must be written is an error, not a pruning decision. I want a write that takes options, with a single "drop unused" switch, and fills a report. The report holds a failure message, a count of dropped images and a losses record. The losses record includes `boundImages` for versions with no section and `dimensionParts`, which the stream writer now counts.

Adding a bool parameter to `FileOutBuffer` could carry the switch, but it has no room for the failure text or the counts. So I'm making a free `WriteJwwBuffer(doc, ver, options, out, report)` that owns the logic. `FileOutBuffer` stays in use (the test still calls it for the no-image-list case), probably as a thin call with default options. An out-of-range version now also gets a failure message. Definition renumbering changes to match: definitions that are written get 0, 1, 2, ... in array order. When nothing is dropped, that includes the unused ones, so "five" now survives alongside "nine" and "twelve".

The edge cases need care. With dropping off, an unreadable image must fail the write even if no text uses it, because it would otherwise have to be written. With dropping on, an unused unreadable image is simply dropped and the write succeeds. A text-referenced unreadable image fails in both modes, and `out` must be empty afterwards so no half-written buffer leaks out. The failure message has to contain the file name so the user knows which image to fix. The `exf` mark on `b.png` should still reflect whether it was written: true when kept, false when dropped. Texts inside a block definition that is never inserted still count as uses, as they do now.

Callers of `FileOutBuffer` in the tests that want the new checks move to `WriteJwwBuffer` and stream `report.failure` on failure. The shared `WriteRead` helper gains an options argument. The definition renumbering test becomes table-driven over both modes, checking names, numbers and that inserts follow their definitions. The converter's messages change elsewhere as well, but that is a separate concern.

In the image test, I'll loop over both modes. With dropping off, the read-back section holds a.bmp, b.png and c.bmp.gz and nothing is counted as dropped. With dropping on, it holds a.bmp and c.bmp.gz and one is dropped. In both, the read must consume the whole buffer and a.bmp must keep its 5000-byte size. At 699 the write succeeds, with `losses.boundImages` equal to 3. A separate test stages a.bmp and an unstaged missing.bmp and shows two things. First, the result depends on the mode exactly as described. Second, once a text names missing.bmp, the write fails even with dropping on and leaves the output empty.